Several graph and analyser GUI tests feed audio into the plug with hand-written loops: each one allocates left and right buffers, builds the io pointer array, fills every sample of each block, and calls processReplacing block by block. The copies differ only in the signal they generate, so they hide what each test is about and are easy to get subtly wrong. I want each test to say only what signal it plays and for how long, while the plug receives the same audio it gets today, so the images and levels the tests check do not move.

Today ASineLightsItsColumnInThePicture and EveryDisplayTypeDrawsInsideThePlot each build two 512-sample vectors and an io array, then run 20 blocks. The sine test works out the absolute sample index as block * 512 + i so the 1 kHz tone stays continuous across blocks. The noise test steps an LCG seed once per sample and writes the same value to both channels. The pink-noise helper in the editor tests repeats the same pattern with 1024-sample blocks. Only the per-sample generator really belongs to each test.

I'll use a shared helper, test::play, from the graph harness. It takes the plug, a number of blocks and a callback that receives the running sample index and writes the left and right samples by reference. The sine callback can then use n directly. The noise callback captures seed by reference so the LCG advances exactly as it does now. I prefer this to having each generator fill a whole buffer, because per-sample generation keeps stateful generators such as the LCG and the pink filters simple. The helper probably works in 512-sample blocks, so 20 blocks still means 10240 samples here. The pink-noise helper asks for twice its block count so it keeps the same total length.

The main thing to keep is the sample stream. The index must count up without a break across block boundaries, or the sine would jump in phase at every block. Left and right must both be written, and the running total must match the old loops. The existing pixel checks on the analyser column and the plot bounds then act as the regression test. The helper itself should have a check that n starts at zero and goes up by one per sample across blocks.